When a vector is asked to grow to a capacity whose size in bytes cannot be represented in size_t, the byte count wraps and a far smaller block than needed can be allocated. Growth should fail cleanly, with the usual not-enough-memory error, instead of proceeding with an undersized buffer.

Right now the ensure path takes the uint32_t capacity returned by kr_vector_grown_capacity, casts it to size_t, multiplies by sizeof(T) and passes the result to malloc. When size_t is narrower than 64 bits, for example on a 32-bit build, a large cap times a large element size overflows and wraps around. malloc then succeeds with a small block, and the vector believes it holds cap slots.

I want to treat that case as an allocation failure, because the existing branch already reports "Not enough memory" through msgerror when fresh is null. So I guard with cap <= SIZE_MAX / sizeof(T) before the multiplication. Dividing is better than multiplying and checking afterward, since it never overflows. I prefer it to clamping the capacity, because a clamped buffer would still be too small for needed. A zero cap keeps giving nullptr as before. A test should pick an element type and count whose product exceeds SIZE_MAX on the target and check that ensure returns failure rather than true.